The main voice has no way to chain sounds. A count-in plays as a one-shot sound, and the loop only starts when a timer asks for it later, so the join between count-in and loop drifts by however late that timer fires. Replacing a sound while one plays cuts it off and starts fresh, ignoring the beat already sounding. The play clock starts when the voice is created, not when sound is heard, so the dial runs ahead by the output latency. Count-in into loop should be seamless to the sample, changes should land on the running beat grid, and the display should follow what is actually heard.

Today `playOn` loads a single wav and calls `audio_.play(sound, looping)`. The count-in goes through `playOnce`, and the loop comes from a later `start()`, which ends up in `playMain` and `release` before the new sound is loaded and played. So two independent device voices meet at a moment set by the UI thread's timers. `playClock_` is just a stopwatch reset and started once `playMain` has a handle. It knows nothing about the device's buffer or latency, and it restarts with every new sound.

The obvious fix would be to keep one-shot and looping voices and time the hand-off better. But any hand-off made from the UI thread carries that thread's jitter, and no timer gives sample accuracy. Instead I want the main voice to become a stream that I feed myself. A timeline of parts, each a rendered wav with its bpm, beats and repeat count (0 meaning loop until replaced), gets laid out as a plan of frame ranges. A periodic pump, every `pumpInterval`, queues chunks of `chunkFrames` copied out of the loaded sounds, keeping `lookAheadFrames` ahead of the device's played position. Count-in then loop becomes one timeline, and the join is exact because the frames are simply adjacent. Effect and tuner voices keep the one-shot path; a `streams` flag on the voice picks the path.

A change during playback must not cut what is already committed. Everything up to `queuedUntil_` stays on the device. I find the next beat of the sounding part at or after that frame, working it out from `clickOffset` within the measure, with a part's start and end as its only grid points when bpm is 0. The new timeline is placed from there, and planned parts from that frame on are dropped and their sounds released. When `start()` asks for the very loop that already follows the count-in, the audio is left as it is; I only record an origin at the loop's start so the display counts from it.

Several edge cases need care. A part of zero frames is placed as played once, so nothing loops on nothing. Anything after a part that loops until replaced is never reached, so placement stops there. While parts load, the engine may die or the generation may move on, and the sounds loaded so far must be released. If the UI thread stalls past the look-ahead, the device runs dry. I log that and keep queuing, and the display follows the device's position. Parts that are fully queued have had their data copied, so their sounds can be released early. When a sound played once has finished, the pump timer stops, but the voice handle stays until something replaces it.

For the displayed position I use the device's played frames minus its latency. The device reports in coarse steps, so I keep a lower bound on how far the sound is ahead of the stopwatch and let it relax slowly over time. The result is clamped between the last report and one step beyond it, capped at `maxStepMicros`. Where the device gives no position, I fall back to the stopwatch. `playClock()` turns into `playPosition()`, with tempo and meter taken from the origin being heard. Callers of `playClock()` need a look. The transport has to build a count-in plus loop timeline and time the end of the count-in from what is heard. The device interface needs stream calls: open, queue, take processed, position.

Tests should render through the loopback device while fake time drives the pump. A loop must still match the measure sample for sample. A count-in must run straight into the loop. A change mid-measure must land on the next old beat with no double click and no gap. A stall must recover. The reported position should track the rendered frames.